Reading a large JSON document costs too much per node. Every node and string allocation in the reader's arena makes an out-of-line call into the document, even when the newest chunk still has room. Every object member also carries its own copy of its name, even when the same few names repeat across thousands of members. We want reading to be faster and to use less memory, with the same trees coming out. Destroying a document, whether it is freed whole or node by node, must still release everything.

Today allocateNode and allocateRoom are defined out of line. Each one goes through document(), then TDocument::allocate, and allocateNode bumps live afterwards. TDocument is private to the implementation file, so the header cannot reach next and end. My plan is to move the fields the bump path touches (live, next, end) into a small TCursor in the header and have TDocument derive from it. Then take() can align next, check it against end and return inline. It only falls to takeSlow when a new chunk is needed or no document exists yet. Fdoc becomes a TCursor pointer, so the destructor and any code that reads document-only fields have to go through document(). I also want document() to publish Fdoc only after the document is fully set up. The align mask assumes AAlign is a power of two, and the header comment caps it at 16.

For member names, the reader will hand repeated names to one string held in the document's room. Each member then points at it instead of owning a copy. No node destroys a shared string, so keepString alone would only run cleanup when the document is freed whole. The shared strings also have to die when the last node is dropped one by one. So I am adding keepShared with its own cleanup kind, and drop() destroys only those entries before freeing the chunks.

Tests should build documents with many repeated names, then free them both whole and node by node, and check with a leak checker that long, heap-backed shared names are released both ways. They should also cover allocations that straddle a chunk boundary, and renaming a member whose name is shared.